The ODBC wrapper can run SQL but cannot ask the driver's catalog what tables, columns and indexes exist, and it cannot report which database the connection is using. Setup and checks of the shared register need to inspect an existing schema the same way on both PostgreSQL and MariaDB, without writing SQL specific to either server.

Today OdbcConnection exposes driver and server names and versions through Info, and OdbcStatement only offers Execute, Fetch and TextAt. I want DatabaseName to follow the same pattern, reading SQL_DATABASE_NAME through Info. For the schema I will add one Catalog call on the statement that takes a small enum (Tables, Columns, Indexes) and a table name. It runs SQLTablesW, SQLColumnsW or SQLStatisticsW and leaves the result to be read with the existing Fetch and TextAt. This is better than querying information_schema or pg_catalog, because the driver already knows how its own server lays these out. It also needs those three functions in the driver manager's function table.

There are edge cases to handle. These catalog arguments are patterns, where "_" and "%" match any character. A name like tarnix_event can therefore match other tables, so callers have to compare the names that come back. Statistics rows can carry a NULL index name for the table's own statistics. Catalog calls should respect the deadline the way Run probably does, so I will move the timeout handling into a private LimitTime helper. Tests should check that each list finds the register's tables, columns and indexes on both servers.